The theme paint managers (themes 0 to 3) declare their command-bar hooks as taking a concrete command bar: FillCommandBar, DrawCommandBarCaption, GetCommandBarBorders, DrawDialogBarGripper and, in theme 0, GetIconAreaSize. The base paint manager now hands these hooks a command-bar face instead, so the theme overrides no longer match and the themes stop building or stop being called. Each theme header's signatures should line up with the base again, so every theme keeps painting bar backgrounds, captions, gripper and borders exactly as it does today.

In this header, theme 2 overrides FillCommandBar, DrawCommandBarCaption, GetCommandBarBorders and DrawDialogBarGripper with a CKLVCommandBar pointer. Because they are marked override, any mismatch with the base's new face-typed signatures is a compile error. So the header has to switch those four parameters to CKLVCommandBarFace*. DrawSeparator and DrawSpecialControl still take a CKLVCommandBar in the sibling headers, so I leave those alone here.

I could have kept the old signatures as thin forwarding overloads. That would leave two parallel entry points, and the base could easily call the wrong one. Changing the declarations to match, and converting inside the bodies, keeps a single dispatch path. The .cpp bodies that need bar-only calls such as GetClientRect or IsDialogBar recover the bar through KLVTheme::BarOf. GetCommandBarBorders just reads GetPosition off the face and forwards to CKLVPaintManagerTheme1, so it needs no conversion. The calls that pass a bar back into DrawDialogBarGripper or the base's DrawCommandBarCaption should still bind, probably because a bar converts to a face. That needs confirming.

Edge case: GetCommandBarBorders must still accept a null face and fall back to barNone, as it does now. I should also check that BarOf copes with a face that isn't a real bar, since DrawCommandBarCaption dereferences the result without a check. Themes 0, 1 and 3 need the same change. For tests, I'd confirm that each theme's override is actually reached through the base pointer, and that borders for top or bottom bars in theme 2 stay at 4, 2, 2, 2.